The echo unit, with its ring walk, eight-tap filter, feedback and filter history, is coded inside the file that finishes each pass into output bytes. It sits apart from the voice mixing it belongs with. Divide-by-128 rounding toward zero is also defined privately in more than one place, next to the shared KorDiv128 it copies. I want the echo unit to be its own per-pass step beside mono and stereo voice mixing, with one definition of that rounding. The output file should only combine, scale, clamp and copy out. The sound output must stay bit-for-bit the same.

Right now this file runs the echo from MixEcho<Stereo>. If EchoOn or EchoLength is zero it returns null. Otherwise it copies the newest filter history from FirHistory into the front of EchoIn. That is 16 interleaved entries for stereo and 8 for mono. It then walks the ring from EchoPos in stretches that never cross the wrap at EchoLength. Each EchoStretch reads the ring entries into EchoIn. When the filter is on, it applies the eight FirTaps, with stride 2 in stereo, through Div128 into EchoFiltered. It then writes back Clamp(Div128(echo * feedback) + EchoAccum, ±ECHO_RING_LIMIT). At the end it stores EchoPos. In the filtered case it also advances FirIndex and refills FirHistory. It returns EchoFiltered, or the raw EchoIn + HISTORY when the filter is off.

None of that is about producing output bytes, yet it sits between FillPass and FinishPass in this file. Div128 is also written out twice, here and in the voice mixer, each with a comment saying it is KorDiv128 in another form. Two hand copies of a rounding rule that the output depends on is a drift risk. The echo belongs with the per-pass mixing work.

I'll move the echo into the mixer side behind two plain entry points, KorRunEchoMono and KorRunEchoStereo, declared in the shared header next to KorMixVoicesMono and KorMixVoicesStereo. The header comment will carry the same contract: it reads, filters and feeds back the ring, and returns the filtered echo per value or null when the unit is off. I could expose the template instead, but the header uses non-template mono and stereo pairs, and two functions keep EchoIn, EchoFiltered and HISTORY private. FillPass then calls the pair and hands the pointer to FinishPass unchanged. Both Div128 copies go, and Finish and AddValue use KorDiv128. The copies existed so the loops would vectorise without a select. I still need to check that KorDiv128 is inline and branch-free enough for Finish's loop and the voice loop to keep vectorising. The result must stay identical in any case.

The behaviour to carry over exactly includes a few corner cases. A position at or past the length, which only comes from a damaged state, is used once and then wraps to zero. With the filter off, FirIndex and FirHistory are left alone. The stereo history keeps two channels interleaved, so the tap stride has to stay 2. A pass that starts just before the wrap splits into two stretches, and the second one reads EchoIn at an offset, not from zero. FirIndex is defined in this file today, so its new users need to reach it. EchoRing, EchoAccum, FirTaps and FirHistory also need checking for visibility where the echo lands. The call order stays the same: clear EchoAccum, mix the voices, run the echo, finish.

In this file, Clamp and Div32768 remain for Finish's 16-bit and 8-bit paths. Only the echo code and Div128 leave. The header gains the two declarations. The voice mixer drops its own Div128 as well.

A test should compare output bytes before and after the move. It should cover mono and stereo, 8-bit and 16-bit, echo off, the filter on and off, and an EchoPos close enough to EchoLength that a pass wraps. It should run several consecutive passes so that FirHistory carries over across pass boundaries. It should check that small negative sums still round toward zero in the 16-bit output. It should also drive feedback high enough that ring values clamp at ECHO_RING_LIMIT in both signs.